The statement cache keys prepared statements by their full SQL text. A statement that writes a record names every column and runs to thousands of characters, so every write pays to hash all of that text just to find the statement. Lookups should cost much less per write, and the cache should still return the right statement.

Today `statements_` is a `std::unordered_map<std::string, Entry>` using the default string hash. Each call to `prepare` hashes the whole SQL text before it can reach the cached entry. For long insert or update statements that list every column, this is a full pass over thousands of characters on every write, done only to land on a bucket. I'm giving the map its own hasher. Statements of up to twice a 48-character window get a plain `std::hash<std::string_view>` of the text. Longer ones combine a hash of the first 48 characters, a hash of the last 48 multiplied by 31, and the length, all XORed together. The length and both ends should keep distinct statements apart. When two statements do share a hash, the map's equality check still compares the full texts, so a collision can only cost speed and never return the wrong statement.

A test should prepare two long statements that differ only in the middle and confirm that each gets its own cached statement. It should also confirm that re-preparing the same text returns the cached entry.